The code is not consistently formatted. Some lines in this file run past the column limit the rest of the project uses, while other files wrap lines that would fit or have their includes out of order. The whole tree should follow one line-length and include-order style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In Deliver there are two lines that run past the project's column limit. One is the computation of nTake, which clamps nCount to what remains of g_render.nTotal minus g_render.nDelivered. The other is the if statement that stores 0 into PerformanceState.bRunning when the sink refuses or the total has been reached. I will break the nTake initializer after the equals sign. I will put the bRunning store on its own indented line under its condition. Neither change touches any token. The clamp, the nTake == 0 short-circuit before calling the sink, and the >= end test all stay as they are.

This is part of one formatting pass across the tree. Other files get their includes sorted and get lines joined or wrapped to the same limit. I am reformatting instead of renaming or restructuring so that nothing else needs to change. The build and the existing tests are the check, and they should behave identically. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.